When extract or thumbnail writes an output file and a symbolic link already sits at that name, the new content should replace the link and never land in the link's target. Separately, running thumbnail with a FIFO as its input should not hang before any work begins.

extract builds its AtomicFileBatch and thumbnail calls writeFileAtomically with no say in how an existing link at the output path is treated. So, probably, a link planted under an output's name gets written through and its target changes. I want both call sites to ask for the link to be replaced instead. An lstat check beforehand that refuses would race with the write and fail a legitimate run. Replacing fits the atomic write-then-rename these helpers already do. The writer side probably needs this choice passed in, which still needs a look. A dangling link and a link to a directory are the cases to check.

needsGui opens the thumbnail input with fopen, which waits on a FIFO. I'll open it non-blocking, pread only from a regular file, and otherwise skip fonts so the reader reports the error.

Tests should plant a link at an output name and assert that its target is untouched and the output is a regular file. A FIFO input should return promptly with an error.